Two check tests, the one for a deletion confirmed while a check is running and the one for a deletion the server refuses, build their state by hand. They write rows straight into the application's mail list and set the delete mark themselves. That skips the list window and the server, so they cannot tell whether a cancelled deletion later reaches the server, or whether a deletion the user confirms actually produces one delete command. The tests should drive the real path: check, tick a row, confirm in the window. They should judge the outcome by what the server receives.

Both tests reach into `application->mails()`. The cancellation test seeds two entries with the subject "kept" and sets the first entry's `deleteMark` by hand "as the list window marks a confirmed deletion". It then sends `kCmdListClosed` with 1 and asserts that the mark is false afterwards. The refused-deletion test seeds one ticked entry shaped like the server's mail, then sends `IDM_CHECK_NOW` with `kKeepListMarker` against a one-session script that answers "DELE 1" with "-ERR locked". Neither test goes through the list window, and the "forgotten" claim only checks an in-memory flag.

That flag is weak evidence. What matters to the user is that the server never receives the delete command. A regression that clears the flag but keeps the deletion some other way would pass. So would a window that fails to mark a confirmed deletion at all. I want the rows to come from a real check against the fake server. I want the deletion confirmed with the window's own command after ticking the row in the list view. The outcome should then be read from `server.commands()` and `stateLine("list.rows")`, not from the application's internals.

The fixture needs two small helpers. One builds a session over a given mailbox, with optional exchanges before QUIT, so a later session can expect a DELE. The other ticks a row, answers the window's confirmation with IDYES, sends `IDM_DELETE_CHECKED`, and expects exactly one question. The fake server has to serve several sessions in order through `thenServe`. The idle-deletion test in the other fixture switches to the same approach, so the helpers are shared.

For the cancellation case the script is three sessions. The first serves the two-mail mailbox for an initial check. The second hangs on "USER neko" so a keep-list check stays running. The third serves the mailbox again. I scope the first `DialogAnswerer` to the plain-close step, which must show nothing and leave "2" rows. After `confirmDeletion(0)` the cancellation message arrives asynchronously, so I pump until it is seen. Its caption and text stay the same, and the check must still be running. Then I stop the check and run another keep-list check on the third session. "DELE 1" must appear zero times, and no further dialog may appear. A check that keeps the list is exactly the one that would carry a stale mark, so it is the right probe.

For the refused case, the first session lists "Photos" and quits. The second lists it again, refuses "DELE 1", and quits. The initial check must show one row, "Photos". After confirmation the window closes and asks for a check by itself, so I drain messages and wait for the check to end. I no longer issue the check command myself. The message text stays the same and the row survives. "DELE 1" must be sent exactly once, and the last command must be QUIT. Counting needs `<algorithm>` for `std::count`.

A possible trap is nested answerers. `confirmDeletion` holds its own IDYES answerer while the window asks. That answerer goes out of scope before I create the IDOK one. So the test's answerer probably sees only what comes after the window closes, which is why I assert on its count at the end.